On the wrestler editor, Tab goes down the name fields but does not then walk the options column (the contract box and the option rows beside the names). After the description it should go down that column row by row, skip rows this wrestler lacks, and Shift+Tab should walk it back the same way.

Today buildControls chains only the name fields with tabRightAfter: LongNameTxt, NormalNameTxt, ShortNameTxt, AKAText, infoi. Everything else falls back to plain reading order. That order sorts by line and then by x, so the option controls beside the names are mixed into whatever stands on the same line instead of being taken as one column. I want the contract box to come right after DescText, then every option control in kOptionRows, row by row, each following the one before it. Which rows exist depends on the wrestler: a free agent has no role, brand or indie row, and a wrestler with no split has no brand row. So a chain link can point at a hidden control.

The focus code needs to handle that. readingOrder should make a control whose predecessor is not reached follow that predecessor's own predecessor, and guard against loops. That is more general than rebuilding the chain every time rows show or hide, and it keeps this screen declarative. Tests should pin forward and backward walks for a split-contracted wrestler, one with no split, and a free agent. They should also cover rows that show after a contract is chosen by arrow keys. A generic column test should cover hidden, disabled and headless columns.